Opening a path that is not a regular file, such as a FIFO, directory or device node, gets refused, but only after `open` has already run on it. Opening some devices has side effects of its own. Non-regular paths should be rejected without being opened wherever that can be detected beforehand. The error codes should stay the same: EISDIR for directories and the "not a regular file" code for everything else.

Today `OpenRegularFile` calls `open` with `O_NONBLOCK` and `O_CLOEXEC`, retrying in a loop, and maps ENXIO to `kNotRegularFile`. It then calls `fstat` on the descriptor and rejects directories with EISDIR and other non-regular types with `kNotRegularFile`. Only after that does it clear `O_NONBLOCK`. The type check therefore always happens after the open, so a device node's open hook runs even though we are about to refuse the file. I'll add a `stat` on the path before opening and return early when it succeeds and shows a non-regular type.

The pre-check cannot replace the `fstat`, because the name can be swapped between the two calls. So I'll keep the `fstat` check and put the directory-versus-other mapping in one small helper that both checks use. If `stat` fails, I fall through to `open` so that it reports the real errno, such as ENOENT, or creates the file when `O_CREAT` is set.

`stat` follows symlinks, just as `open` does. Tests should check that a FIFO or directory is refused with the right error code, that a missing path with `O_CREAT` still gets created, and that a missing path without it still reports ENOENT.